A start can open the database even when a restore's scratch files stand in the folder, as long as something other than a real journal (a link, a fifo, an empty read-only file) sits at the journal's name. Such a folder may be half restored. The start should keep its files shut and name the leftover files with their owners.

Today the start check's contract sets halfRestored only when another user's restore left the folder half restored. That case depends on a journal the check can read and judge. When a restore's files sit beside something that is not such a journal, the check has nothing to go on, and the folder is probably treated as clean. I am widening the contract. halfRestored is set whenever the folder may be half restored: a restore is running, a restore left its renames unfinished, or a restore's files stand in the folder and this start carried out no journal of its own that accounts for them, whatever stands at the journal's name. I chose to key this on the files themselves rather than on the kind of object at the journal's name. A list of bad kinds would always miss one.

The refusal text should tell the user how to lift it: the owning user's start carries out the journal, or the files are removed by hand. Each file is named with its owner. Alongside this, the undo should identify what the restore made by inode and birth together, because a freed inode number is given out again. Anything else at a target's name is left alone and reported. A test should put a link, a fifo and an empty mode-0400 file at the journal's name beside a scratch file. It should check that the database is not opened and that the message names the file.